The search options structure still names its fields after the main window's controls (optCase, useFilter, Opt1, timeStamp, searchCat and so on), and several fields hold button indexes rather than values. The "surrounding words" field is 0, 1 or 2 rather than 10, 20 or 30, and the hits choice is a button number. The command line and the settings file have to think in terms of window buttons, which invites mistakes. I want the options to say what they mean, with the window being the only code that knows its controls. The window's behaviour and the tests' expectations should stay the same.

Today Options mirrors the window field by field. Its header even says the fields are "named after the controls". So wordOpt is a button index, and the command line has to turn a word count into one with contextWords / 10 - 1. resultOpt is an int compared against allHitsButton and oneHitOnlyButton. The date group is TimeStamp with values like optFromTo and optYear. Anyone reading the command-line code or the settings tests needs the window's layout in their head to understand a plain option. The cause is the naming and the representation, not the logic, so the fix is mainly a rename plus a few changes of representation.

I could have kept the names and only added comments. That would leave the index arithmetic in the command line and keep the Qt control names leaking everywhere. Instead each field says what it means: matchCase, smartSearch, searchSubfolders, typeList, nameStartLetters, pastMonths, nearbyOn, nearbyWords, nearbySpinValue, operator1 to operator3 and category. The enums become FileTypes::every/listed, DateRule::anyDate/between/inPastMonths and Display::namesAndText/namesOnly. The window keeps its own control names: nearbyText, nearbyScroll and searchCat stay as they are on MainWindow. The mapping should live in option_controls.cpp, which is the one place that knows them. allHitsButton and oneHitOnlyButton stay in the header as the window's button order, but Options itself stops using them.

The tricky part is the "no button selected" state that a settings record can produce. For the enum groups, keeping a noButton enumerator works. For hits, a bool cannot say "neither", so showAllHits becomes std::optional<bool>, with nullopt meaning the run keeps what it did last. For the word count I use the actual count, 10, 20 or 30, and 0 when no button is selected. In the range test, that 0 must still be shown with a nearby limit of 30, "as the search takes it", exactly as noButton behaved before. The option_controls mapping has to translate 0 into the unselected state and back, and map 10/20/30 onto the three buttons.

Other code has to follow. The command line's applyArguments now assigns contextWords directly, sets showAllHits = true, and writes the new enum values and operator fields. chooseFolders reads options_.category. The settings record tests express decoded records in the new terms. For example, two marked buttons where the later one wins decode to showAllHits false and contextWords 20. The settings reader and writer probably need the same index-to-value translation as the window, and I still need to check them for any leftover index assumptions.

In this test file the work is mostly mechanical, but the values change, not just the names. The wordOpt values 0, 1 and 2 become 10, 20 and 30. noButton becomes 0. resultOpt becomes true, false or nullopt. TimeStamp::optYear becomes DateRule::inPastMonths. Every expected count in CountsStayInTheirRanges stays as it was, so the clamping behaviour is pinned unchanged.

The tests should keep pinning these things. Showing and reading back every option has to round-trip, including the everything-changed set, the no-buttons set and non-ASCII texts between dates. A group with no button has to show nothing selected. Counts have to clamp to their ranges, including 0 words treated as 30. The summary text has to be unchanged. The nearby state has to drive the nearby buttons. The category has to come from the searchCat box into the category field.